The chart axis tests and the axis drawing tests each switch the process to German number settings (comma as decimal separator, dot as thousands separator) by hand. Each fixture saves the old separators, overwrites them in its constructor and writes them back in its destructor. The same handling is duplicated across fixtures and is easy to get subtly wrong. I'd like one shared, reusable way for test fixtures to run under German separators and reliably get the process's own settings back afterwards. While touching the axis test, its formatting should also match the project's formatter.

Right now ChartAxisTest stores the current separators in two const char32_t members, FSavedDecimal and FSavedThousand, which are initialised from DecimalSeparator and ThousandSeparator. The constructor body then sets U',' and U'.', and the destructor body restores the saved values. AxisDrawTest does exactly the same thing with its own copy of those members and the same destructor. The logic is duplicated, and each new fixture that needs German formatting would copy it again.

The ordering is also fragile. The save members are declared after the access specifier and before Chart and Series. The restore runs in the destructor body, which means it happens before Chart and Series are torn down. Anything that formats numbers while those members are being destroyed would therefore see the process settings rather than the German ones. Also, nothing in the language ties the save to happening before the overwrite, apart from the rule that member initialisers run before the constructor body.

I'll move this into a shared RAII helper in the testing/app area, TSeparatorFixture, and give both fixtures a member of that type. I'll declare it first, so it is constructed before Chart and destroyed after Chart and Series. That way German separators are in force for the whole lifetime of everything the test builds. I could have used a base class or SetUp/TearDown instead. A member keeps each fixture a plain ::testing::Test and needs no overrides, and the member's declaration order gives me exactly the ordering I want. With the member in place, the hand-written destructor and both saved-separator members go away entirely. The constructor keeps only the chart setup: the bounds, the chart rect and clearing ImageDirty. I still need to check that TSeparatorFixture really sets ',' and '.' and restores both values, because the old fixture comment about German settings now depends on it.

I'm also changing the fixture's access from protected to public, with FSeparators listed first. Nothing in the tests depends on the protected section being protected, since TEST_F bodies derive from the fixture anyway, so this is harmless. It matches how AxisDrawTest is being written. Its helpers and Chart member stay reachable from the test bodies exactly as before.

Since I'm editing this file anyway, I'll let it match the formatter that is being applied to the neighbouring files. The trailing comments on the ReserveSpace call and the Bottom().Minimum() check get two spaces before the comment. The array of std::function setters in SettersRepaintOnlyOnAnEffectiveChange gets one lambda per line instead of two per line. The ValueToPixelRoundsHalvesToEven case table gets its column padding tightened. None of this changes values or behaviour: the same six setters run, and the same eight cases are checked with the same expected pixels.

On testing, the existing cases are the check. Any assertion that formats axis labels with a comma decimal must still pass, which shows that the helper installs German separators before Chart exists. A test that leaked settings would show up as other suites seeing ',' where they expect the process default. So running the whole binary, not just this suite, is what confirms the restore. If the helper doesn't already have its own small test asserting that it swaps the separators and restores them on destruction, adding one would pin that contract down in a single place instead of relying on these fixtures.